The main-window screenshot test (enabled with TAVORIN_MAIN_SHOTS) opens a freshly built fixture database and captures the form. The picture it produces shows a bare window: the day view has no resources and no bookings, so the screenshot says little about how the main form really looks. The test should open a database holding a resource group and a day of bookings, with the window set to show that group in the day view, so the captured image shows a realistic, populated main form.

Today the Picture test builds the fixture path, makes the form, sizes it to 800 by 600, opens the database and waits before grabbing the screen. Nothing in the fixture gives the day view anything to draw. Now that the form has a real ShowActiveView path that loads the active view for SelectedResources and the calendar's date, the test can seed data and actually see it.

Before making the form, I open the fixture with a TADOConnection on the Jet provider. I insert two ResourceGroups rows, putting resources 1 and 2 in "Floor 1", then add four bookings through booking_db::BookingWriter. They are placed on today's date, taken from DateOf(rtl::CurrentClock().Now()) so they match the calendar's default day. They overlap across the morning, one carries a note and one has the extra true flag, so different booking styles appear. I close the connection before the form opens the file, to avoid two open handles. Setting Preferences.ResourceView to "Groups" and ResourceViewGroup to "Floor 1" before OpenDatabase makes the form pick those two resources rather than relying on some default list.

I also give TopPanel a height of 200 so the grid has room. That depends on the form fixing PanelSplitter's height to 3, since a splitter otherwise takes its parent's height before its row aligns it. The test stays skipped unless the environment variable names a folder, so it only pins down that a populated form opens and renders without failing.